The command line can only dump and write zone files and check a world directory. It has no way to move a world to or from Mudlet, and no way to combine two copies of one world directory. Anyone who maps in Mudlet, or who shares a world with someone else, has to convert or reconcile maps by hand. I want three commands usable from scripts: `trellan world export-mudlet DIR OUT.json`, `trellan world import-mudlet IN.json DIR` and `trellan world merge MINE THEIRS [--prefer mine|theirs] [--dry-run]`. Each should have its own `--help` text and appear in the general usage message.

Right now `RunMapTool` dispatches on the first two words and the argument count. It handles `world check` with exactly three arguments, and `zone dump` and `zone write` with three each. Anything else prints `kUsage` to the error stream. `HelpFor` maps a pair of words to a fixed help string, and `IsHelpWord` recognises `--help` and `-h`. Nothing in this file reaches the Mudlet format or any merging of worlds. The header comment lists only the three existing tools, so it needs to mention the new ones too.

The actual work belongs in storage code next to `WorldCheck`: exporting, importing and merging. I expect that code to expose entry points shaped like `RunWorldCheck`, which take the paths plus the `out` and `err` streams and return an exit code. This file then only has to include `storage/MudletExport.h`, `storage/MudletImport.h` and `storage/WorldMerge.h` and route to them. Keeping the parsing and writing out of the tool file follows the pattern already here. It also lets the GUI commands that are planned reuse the same storage code rather than shelling out.

Export and import each take exactly two paths, so each is matched on `args.size() == 4`, the same exact-count style the other branches use. Merge is different because it takes optional `--prefer mine|theirs` and `--dry-run`. Matching one exact count would reject valid calls, and parsing the flags here would duplicate logic. So I match `args.size() >= 4` and pass everything from index 2 onward as a vector to `RunWorldMerge`. That function then owns validating MINE, THEIRS and the flags, and reporting a bad `--prefer` value.

The help strings should state the behaviour users must be able to rely on. Export turns zones into areas, and anything Mudlet cannot hold goes into user data under the prefix "trellan.". Import requires DIR to be missing or empty, writes one zone file per area, and writes nothing with exit 1 for a damaged or foreign file. Merge works zone by zone, settles conflicts by `--prefer` (mine by default), and with `--dry-run` only reports. `HelpFor` gets one line per tool, and `kUsage` gets three synopsis lines so a wrong call shows them.

A few edge cases matter. `world merge` with a single directory has size 3, falls through, and prints usage, which is right. `world export-mudlet` with an extra argument also falls through to usage rather than silently ignoring it. The new `world` branches sit before the `zone` ones and use distinct second words, so they cannot shadow anything. Help requests are handled before dispatch, so `trellan world merge --help` reaches `kMergeHelp` and not the merge runner. That is true provided `HelpFor` is consulted first, as it appears to be for the other tools, though I should confirm the order in `RunMapTool`.

Tests should pin down that each new subcommand with the right argument count reaches its runner and passes on its exit code. Wrong counts for export and import should print usage and fail. Merge should get its optional flags through intact, including `--prefer theirs --dry-run`. Each `--help` variant should print exactly its own text and exit 0. The usage text should list the three new synopses. The storage functions' own behaviour, such as refusing a non-empty DIR or the dry run writing nothing, belongs in their own tests, not here.